The math layer's Vector3 knows about the asset tokeniser: it forward-declares TokenReader and has a constructor and a readFrom method that parse from it. Also, the ASE reader header bundles the tokeniser with Color3 and the mesh types. Vector3 should stay a plain math type, and parsing should belong to the tokeniser.

Right now Vector3 forward-declares TokenReader and declares an explicit Vector3(TokenReader&) constructor plus readFrom. Both are defined next to the tokeniser and pull three floats as x, y, z. Color3's reading constructor sits there too. So the dependency runs from math back into assets, and the single ASE reader header is the only way to reach the tokeniser. I am moving the tokeniser into its own header. That header includes math/vector3.h and declares a free readVector3(TokenReader&), which returns a fresh Vector3. I am dropping the Vector3 constructor and readFrom. Color3 moves to its own header. Its reading constructor is now defined elsewhere, so I need to check it still exists with the same order.

Every caller that used Vector3(reader) or v.readFrom(reader) needs to switch to readVector3. Headers that relied on ase_reader.h for TokenReader or Color3 need their includes fixed. The token test should keep checking the read order. The colour reads 0.5, 0.25, 1, and then readVector3 on the same reader must yield (-1, 2, 3.5). A second reader over "4 5 6" should give (4, 5, 6).